The zones code has its own message type with its own icon enum, and the form has to translate each message into the application's message before it can show it. The zone messages should use the application's message type directly. That removes the duplicate type and its hand-kept icon mapping.

Right now ZoneMessage holds a title, text and an Icon enum with None, Information, Question and Exclamation. frmProgramZip converts it through iconOf and showMessage into an app::Message, and it picks the buttons at the call site: Ok for tell, YesNo for the confirmation prompt. That gives two icon enums that must stay in step, plus a switch that silently falls back to None. I will have the message builders return vantor::Message. Then the confirmation message carries Buttons::YesNo itself, and the form passes every message straight to dialogs().ask. I prefer this to keeping the mapping and tidying it. The builders already decide title, text and icon, so the buttons belong with them too.

The headers need core/app/Message.h. ZoneChartReading's refusal field changes type, as do the Prompts lambdas. Tests that compare icons now name vantor::Message::Icon, and they should still check Exclamation for empty input, None for a bad origin, and Question for the confirmation.